When a repository transaction is rolled back or fails to commit, the data source forgets only its recorded package versions and checked classes. Cached object constructor plans and instance loaders can still refer to classes and properties that transaction created and that no longer exist. Every cache bound to transaction state should be reset on rollback, and commit handling should be consistent across writes and grouped reads.

Today, forgetUncommittedWork does three fixed things. It erases the uncommitted families from packageVersions, clears uncommittedFamilies, and clears checkedClasses. It is called from rollback, commit's failure path and rollBackOwnTransaction. The success paths clear uncommittedFamilies by hand in commit, rollbackShallowTransaction, readGrouped and writeReportInTransaction. The last two also repeat the same try/commit/rollBackOwnTransaction/rethrow block. The constructor cache plans and instanceLoaders are never dropped, so after a rollback they can stay bound to repository classes or properties that are gone.

Adding two more clears to forgetUncommittedWork would work, but the function already mixes unrelated caches. I'd rather have a TransactionHooks object where each cache registers its own onRollback and onCommit action in the constructor. All rollback and commit paths then call rolledBack() or committed(). I'll also add commitOwnTransaction so the readGrouped and write paths share one commit-or-roll-back routine.

Edge cases: constructorCache may be null, so that hook needs a null check. rollBackOwnTransaction is noexcept, so the hooks must not throw. Hooks run before the repository rollback, which is fine because no constructor or loader is in use when a transaction ends.

A test should roll back a transaction that created classes, then write again and confirm fresh plans and loaders are used and the family is recorded again.